The tree view refuses actions such as delete only when they target the root '/'. The tree view should also refuse them for /sys/servers, for anything below it, and for every object above it. Removing any of those takes the engine's servers away and stops the game.

Today nTreeView::Protected prints a refusal and returns true only when the object is the root. For every other object it returns false. That means a person can pick "/sys", "/sys/servers" or a single server and delete or otherwise act on it, and the running engine loses something it depends on. The real need is to protect the whole chain that holds the servers, so I look up "/sys/servers" through nKernelServer::ks->Lookup. First I walk from that node up through GetParent and refuse if the object is on that path, which covers the node itself and its ancestors, "/sys" included. Then I walk from the object's parent upward and refuse if I meet the servers node, which covers every descendant.

Walking parents in both directions avoids comparing path strings, so renamed or aliased names do not matter. If the lookup fails, nothing extra is protected and the old behaviour holds. Each refusal message names the action and the object's full name, in the same style as the root message. A test should check that "/sys", "/sys/servers" and a server under it are refused, and that a sibling such as another child of "/sys" is still allowed.